In the game family whose first tableau pile is a line of cards to be matched (family 19, Aces Up style), the first pile still accepts cards that the player drags onto it. That breaks how these games are played. Drops onto that first pile should be refused, while the other piles keep taking cards as their own rules allow.

Today the drop check treats the first tableau pile of the matching family like any other tableau pile. The first pile in this family is the line that matching works from, so it should never receive a dragged card. The fix belongs in the rule that decides whether a pile accepts a drop: when GameFamily is 19 and the target is tableau pile 0, refuse. I want the guard keyed to that family and pile index only, rather than widened to every empty pile or every tableau pile.

The test pins this down in three ways. Under family 19, TableText must be unchanged after the drag. Under family 31, the same drag onto the same empty pile must change the table, which shows that the guard is family-specific. Back under family 19, dragging the top card of pile 2 onto the empty pile 3 must still work, leaving pile 3 with one card. That shows only the first pile is blocked.